kolvane_report handles bad input poorly. A band file or `--shaker` file that cannot be read produces an error followed by the whole usage text, as if the command line itself were wrong. Giving the run's folder where the specification belongs, or pointing at a folder with no kolvane_zpa output in it, fails later with a confusing message about a file that does not read. These cases should each give one plain line that says what is wrong and what to do, with the unusable-input status.

Separately, the report should judge the SRS with the acceptance check's polarity rule, so that maximax runs are not judged as if both peaks count.

Today the `--shaker` branch of `parseReportOptions` reads the shaker file in the middle of option parsing. A bad file therefore fails parsing, and `runReport` answers a parse failure with the usage text. The band file, through `readRulesFiles`, probably runs into the same problem. Parsing then ends, and `readReportInputs` is the first thing to touch the spec path and output folder. If the user swaps the two names, or names an empty folder, the error comes from whichever file fails to open first, and it does not say what went wrong.

My fix is to separate "the command line is malformed" from "a file it names is unusable". The option parser only records the shaker file's path in a new `shakerPath` field. A separate function then reads the rules files and, if a path was given, the shaker file. `runReport` calls it after parsing and the help check. Its failure is printed as one `kolvane_report:` line and returns `reportUnusableInput`. I am not adding a per-file check inside `readReportInputs`, because that would still not explain swapped arguments. Fit has the same structure, so it gets a matching `readFitFiles`. Its `--max-duration` check moves from testing `options.shaker` to testing `shakerPath.empty()`, because the limits are no longer loaded at parse time.

Next comes a preflight check on the two positionals. If the spec path is a directory, I say so and show the correct order using the path the user gave. If the output dir is not a directory, I say that. Otherwise I look for any of the run files by their shared names: `runRecordFileName`, `trialsFileName`, `waveletFileName`, `srsFileName` and `accelFileName`, found with `pathInFolder`. If none exists, the message says to run kolvane_zpa there first, or kolvane_fit with the same two arguments. One file being present is enough. A partial run should still reach `readReportInputs`, which gives the specific message for the missing piece. I pass a `std::error_code` so that filesystem queries report failure instead of throwing. The file reads run before the folder check, so a bad band file is reported even when the folder is also wrong.

Separately, `assessRun` now receives `options.rules.polarity`, so `judgeSrs` applies maximax where the rules ask for it. Its default stays `Polarity::both`, so other callers are unchanged.

The tests should cover the one-line, unusable-input behaviour for four cases: a band file whose frequencies go backwards (the error names the file and line 2), a non-shaker file passed as `--shaker` (an unknown-key error on line 1), a folder given as the only positional, and a spec with an empty folder. Each must give exactly one line of stderr with no "Usage:". A genuine option mistake, such as a `--tolerance` whose low and high do not straddle zero, must still show the usage text.